The counter labels start out empty or wrong-sized instead of holding a single blank, so the form's initial layout looks off. Also, when a new file walk or duplicate search begins, its first progress refresh can lag, showing stale state. Both runs should refresh promptly from the start.

In the TForm1 constructor, setupUi builds the form from the layout file. The comment I am adding records why: Label5 and Label6 are counters meant to start as one blank, and the layout file cannot hold a text that is just a space. So I set them to a single space in code, right after setupUi, before setFixedSize and applyFonts run. Setting this in code is the only fix here, since editing the layout cannot express it.

For the progress lag, the form keeps lastPump_, which is probably the time of the last UI pump used to throttle refreshes during long work. If it keeps its value from a previous run, the first refresh of a new run is timed against old state. runWalk already resets FilesAdded and shownFiles_, and runSearch resets progress_ and completed_. I value-initialise lastPump_ beside those resets so each run starts its throttle fresh. I still need to check where lastPump_ is declared and read, to confirm an empty value makes the next pump happen at once. A test should check that both labels read exactly one space after construction. It should also check that the first progress update in a second walk or search is not held back by the first run.